The trailing comments on the object record tag constants in the archive format header don't line up. The kBigObjectTag comment sits one column further right than those above it. I want the file to match the project's formatter output so formatting checks pass and diffs stay clean.

Right now kNullTag, kNewClassTag and kClassTag put their trailing comments one column to the left of kBigObjectTag's comment. That breaks the alignment the formatter wants for consecutive trailing comments. The formatter aligns a run of trailing comments to the column set by the longest statement. Here that is the kBigObjectTag line, so the fix is to add one space before each of the three shorter comments. I won't shorten the kBigObjectTag line, because that just moves the mismatch somewhere else. The kBigClassTag line runs longer and already has its own column, and I leave it as it is.

This is whitespace only. The tag values and their meanings stay the same, so the serialized bytes do not change. The same formatting pass also reflows the archive class declarations and the byte tables in the suite tests. No new test is needed, because the existing byte-level tests such as EmptySuiteBytes should still pass unchanged.